Every run of tarvelin-cli needs the whole birth typed out again, and there is no way to keep the births I work with. I want a per-user birth library: save a birth as it is computed (--save), compute a saved one later by name or #ID (--from-library), list and filter what is kept (--library [TEXT]), move births in and out as CSV or JSON (--export-library, --import-library), and point at another library file (--library-file). Bad mixtures of these flags should be refused with one clear line. A library that cannot be used should have its own exit status and should never cost a chart that was already printed.

The parser works from one table of flag rules. Each rule carries a Group, and the groups seen on the command line decide which mixtures are refused. Today the groups are birth, output, page, batch, places and alone. Every flag either takes no value (valueName is nullptr) or must have one. If it has no value, parsing fails with "needs a value". After the batch and --jobs checks, the single-birth path works out the missing required flags inline. --place covers the coordinates and zone, and --utc-offset covers the zone.

The library flags do not fit the existing groups, so I am adding three. kLibrary is for runs on the library itself: list, export and import. kFromLibrary is for a birth taken from the library. kLibraryFile is for the file choice, which rides along with any of them. --save stays in kBirth because it only makes sense beside a birth given by its flags. That means the test for "birth flags given" has to skip --save explicitly, or every --save run would look like a birth mixed into a library run.

--library has to work both bare and with a filter. I mark optional values by starting valueName with '['. The parser then clears the value instead of failing when the next argument starts with "--" or there is none. A following non-flag word is still taken as the filter, and so is --library=TEXT. --library and --export-library may come in either order. So --library only switches the mode to list when the mode is still kSingle. The export and import rules set their mode unconditionally. Beside an export, --library is then only a filter, whichever flag comes first.

I keep the mixture rules for the library in a separate CheckLibraryFlags function rather than threading more conditions through ParseCommandLine. ParseCommandLine routes there as soon as any library group or --save appears, which is before the batch branch.

The rules are:
- nothing from the library goes with --batch or --places;
- export and import go one at a time;
- a library run takes no birth, no --from-library and no --save;
- --json goes only with the listing, not with the file flags;
- --from-library takes no birth flags and no --save;
- --library-file alone is an error.

That last rule needs care. --library-file by itself reaches the end only when --save is false, so the message can name it. With --save, the required birth flags must still be checked. So I am pulling the missing-flags loop out into MissingBirthFlags, and both paths share it and give the same "missing … (try --help)" line. The --utc-offset case moves into the helper too. The main path drops its now-unused placeGiven local but keeps offsetGiven, which it still uses.

Other files change with this. CliOptions gets the library fields, and Mode gets list, export and import. The exit code kExitLibrary is 3. The runner saves after the output is written, so a broken library costs only the saving. The help text needs the new usage lines and a paragraph on the library. The exit-status text also needs exit 1 for births left out of an export or refused by an import, exit 2 for an unknown or ambiguous saved name, and the new exit 3.

Tests should cover these cases:
- --library at the end, before another flag, and as --library=TEXT;
- --library before and after --export-library, giving export mode with the filter either way;
- --export-library with --json refused, and --library with --json accepted;
- --library-file alone refused, and --library-file with --from-library accepted;
- --from-library with --date or with --save refused;
- --save with a partial birth naming exactly the missing flags, and --place filling its flags;
- --save or --library with --batch or --places refused;
- export together with import refused.